Checking a program with only a handful of definitions pays the full cost of building a sharing memo, which is sized for large programs. Small programs, the common case, should not pay that fixed setup cost. Large programs should keep the memo's benefit.

Right now check_program_over_base always builds a SharingMemo on the stack before it walks the fresh globals. It passes its address to share_renamed for each definition. The memo lives in its own scope so that it goes away before the table drops its entries. According to the new comment I am writing, the memo carries 4096 slots. Setting those up is a fixed cost, and it only pays back when many definitions share structure through it. For a tiny program the memo costs more than it saves.

I'll hold the memo in a std::optional, emplace it only when fresh.size() is at least a threshold constant of 64, and pass a raw pointer that is null otherwise. Passing nullptr assumes share_renamed already treats a null memo as "no memo". I still need to check that in share_renamed rather than assume it. If it holds, that is the least intrusive option. Shrinking the memo or allocating it lazily inside share_renamed would touch more code. The scoping stays the same, so the memo is still destroyed before the table drops entries.

Tests should cover a program just below the threshold and one at or above it, and both should give identical outcomes and sharing.